When the line closes while an incoming call is still ringing, reopening the line announces that same call again and keeps passing its rings to the line. Once the line's holder has been told of a ringing call and lets it go, reopening should leave that call ringing only for the modem. The next call should still reach the line.

Today `detach()` returns early while `state_` is `Offering`, so the call stays up for the modem, as intended. Then `attach()` sees `Offering` and emits `incomingCall()` again. `farEndRing()` keeps emitting `ring()` and setting `kLineOpenFlag` whenever `attached_` is true. `hasCall()`, `answer()` and `drop()` all treat the call as the line's. Nothing records that the holder already heard about this call and gave it up.

I can't end the call on detach, because the ringing call has to survive for the modem. I also can't stop `attach()` from taking over every offering call, because a call that rang before the line ever opened must still be taken over. So I need two things. The holder tells the station it was informed of the call; this counts only while the line is attached, the call is offering and it isn't already let go. Then `detach()` converts that into a let-go state.

While the call is let go:
- `attach()` skips it.
- `farEndRing()` counts the ring in `farRings_` but doesn't signal the line.
- `farEndHangup()` ends it quietly.
- `hasCall()` is false, so `answer()` and `drop()` return `NoCall`.

Both flags reset in `farEndCall()` and `endCall()`, so the next call is heard. Tests should cover two paths:
- Ring, told, detach, attach: there's no `incomingCall` and no `ring`, and `answer` returns `NoCall`. After the far end hangs up, a new call emits `incomingCall`.
- Without being told, reattaching still takes the call over.